With SystemTime=TRUE, the local clock should be applied once after every flight load, as soon as the pilot is in quick combat or free flight. That probably does not happen when the host loads one of its own default flights, such as DEFAIR or defgnd, which are loaded without any "loaded" message. After those, the game can keep its own time instead of the pilot's. The clock should be set after a default flight exactly as after a named one, silently and only once per load. Default flights should still show no message.

The existing test only loads "Alps". It sends the flight-load event 0x24 with the name, then 0x28, and then 0x38 twice: first in game mode 1, which must leave the clock alone and keep the pending flag, then in mode 3 or 4, which must call host_set_date_time and host_set_clock exactly once. A further 0x38 must not set the clock again. Nothing covers the host's default flights. They are the loads that produce no message, so the code that arms the clock flag is probably tied to the same path that announces a flight, or sits behind the check that recognises default names. If so, a default flight never arms the flag.

The fix I want is to arm the clock flag on every flight load, before or apart from the decision to announce it. Keeping the announcement rule as it is matters: the message for a named flight is wanted and the silence for defaults is wanted, and the two should not drift together again. Adding a second, separate arming path just for defaults would repeat the same logic, so arming it once, for every load, is simpler. The production code still needs a look to confirm where the flag is set today.

The test becomes a loop over "Alps", "DEFAIR" and "defgnd", nested with modes 3 and 4. The two default names differ in case on purpose, so the default-name check is exercised case-insensitively. For each pair the test keeps every existing expectation. Mode 1 does nothing. One host_set_date_time call gets the args 2003, 160, 9, 5, and one host_set_clock call gets 9, 5, 30, both from the intercepted clock of 2003-06-09 09:05:30. A repeated 0x38 adds nothing. The message count is now 1 for Alps and 0 for the defaults.

The per-case label that combines the flight name and mode goes on every assertion but the mode-1 and message-count checks, so a failure in the others says which load broke. The journal is cleared at the start of each pass, so the counts stay per load and do not pile up across flights. That also pins down that the flag is re-armed by each new load and is not a one-time event for the whole session.